Help > Contents does nothing when the program runs from a build directory, because the README sits in the source tree and not next to the executable. It should find and open the README in that layout too, and still work for an installed copy.

Right now the "contents" action looks only at README.md inside QCoreApplication::applicationDirPath(). If that file is missing, nothing happens, and no message is shown. A developer running from a build folder, which usually sits one or two levels under the source root, gets a menu item that silently does nothing. Installed copies that ship README.md beside the binary already work.

I'll try a short fixed list of candidates in order: beside the binary, then one and two directories up. I open the first one that exists and return. Searching further up, or baking in a path at build time, would be less predictable. Two levels covers the common layouts. Because the ".." paths stay in the string, I'll canonicalize the path before turning it into a URL so the viewer gets a clean one. If no candidate exists, the action still stays silent, as it does today. A test should check the order: a README beside the binary wins over one in a parent folder, and one two levels up is found when nothing closer exists.